When a folder between the output root and an output file is a symbolic link, the preview still plans the files under it as normal. Execution walks those folders without following links, so it refuses every such file, and that happens only after the user has approved a plan that could never run. The preview should catch this up front. It should refuse with a clear message that names the offending link, so the user can remove it and try again. The preview should then agree with what execution will actually accept.

Right now Engine::Preview builds each planned output path by joining the root with either the file's relative path or its base name. It cleans the result and rejects it only if cleaning fails or it falls outside the root. Nothing looks at what is already on disk between the root and the output's folder. An existing folder there that is really a symlink therefore passes the preview. Execution opens folders without following links and refuses it later, so the preview promises files that execution cannot write.

I'll add a helper that takes the output's parent folder, expresses it relative to the root, and walks it one component at a time with lstat. It returns the first component that is a link. If a component is missing it stops and reports nothing, because execution creates missing folders itself. If the folder is the root itself, or is not below the root, it also reports nothing. The preview fails with "输出目录包含符号链接，请删除后重试：" followed by the link's path. I check inside the preview's per-file loop instead of once up front, because every file can have a different subfolder when structure is preserved. Many files share folders, so I keep a set of folders already proven real, scoped to one preview, so each one is stat'd only once. Only folders below the root are checked. The root itself is probably validated elsewhere, though that deserves a look.

Tests should cover several cases: a link as an intermediate folder when structure is preserved, with the message naming that exact path; an output landing directly in the root, which passes; a chain of missing folders, which passes; and a link placed beyond the first missing component, which is never reached and passes. A link to a file counts the same as a link to a folder.